In ritz_vectors, the loop that collects Ritz vectors for the lowest-pairs policies sits on a single line that is too long. It is hard to read and does not match the line-length style used elsewhere. The task is to reformat it, with no change in behavior.

Right now, when kLowestPairs<Policy> holds, ritz_vectors runs over the first n_values eigenvectors of the tridiagonal problem. For each one it calls ritz_from_kept with the kept Lanczos vectors, m and H.dimension(), then appends the result to out. All of that is written as one single-line for statement, which runs much wider than the other branches, the OnePass_full and TwoPass cases. The fix is purely about layout. I keep the loop header on its own line and put the push_back on an indented line below it. I leave out braces, since the body is still one statement and that matches the unbraced style the branch already uses.

Nothing about the meaning changes. The bound `i < n_values`, the arguments and the order of output all stay the same. No other code needs editing, and no new test is needed. The existing Ritz-vector tests should still pass without any change, and that is enough.